The native binding helpers depend on CPython internals. They write the thread state's remaining recursion count directly, chain exceptions through a private call, and use private type lookups and hand-written fast paths for attribute access, method calls and `super()`. That ties the extension to one interpreter's private layout and may break on other versions or builds. They also copy lookup rules that already exist in the interpreter. Behaviour should stay the same using only public Python C API calls. Self-referencing data must still end in RecursionError, and an error raised while handling another must still carry it as its context.

Today `attribute` and `set_attributes` go straight through `instance::get` and `instance::set`, and `try_call_method` tries `instance::method` first and only falls back to the generic call when that shortcut does not apply. `try_call_super` relies on `detail::super_attribute`, which reimplements super's MRO walk. It special-cases `__class__`, decides whether to return an unbound method descriptor, and calls `tp_descr_get` itself. `Depth` decrements `PyThreadState::py_recursion_remaining` by hand. Error paths elsewhere call `_PyErr_ChainExceptions1`, and `instance_of` uses `_PyType_Lookup`. All of these are private surfaces, and each one repeats logic the interpreter already has.

I'll drop the shortcuts. The helpers will use `PyObject_GetAttr`, `PyObject_SetAttr` and `PyObject_VectorcallMethod`, which already handle custom `__getattr__` and descriptors correctly. The include of the instance header goes away, so any other file that still uses `instance::` has to include it itself, or be moved off it too. That still needs a look. I could have kept a narrower fast path for plain objects, but every version of it leans on type slots and private lookup, which is exactly the problem.

For `super`, `detail::super_attribute` shrinks to "`super(owner, object).name` as a new reference or null", and it becomes noexcept. I'll probably define it by building a super object and reading the attribute, so the `__class__` rule and descriptor binding come from the interpreter. `try_call_super` then vectorcalls the bound result, with `PY_VECTORCALL_ARGUMENTS_OFFSET` and an empty leading slot. This gives up the unbound-method trick, which costs one bound-method object per call. `call_super` can simply wrap the result in `checked`. The prepended-call helper is no longer needed.

Recursion becomes `RecursionLevel`. It keeps a thread-local count of native levels and compares it against `Py_GetRecursionLimit()`, read on every entry, so `sys.setrecursionlimit` still applies. It still calls `Py_EnterRecursiveCall` to guard the C stack. Entering is now a separate `try_enter(where)`, so a failed entry leaves `entered_` false and the destructor does nothing. The count is raised only after both checks pass. One thing I accept: Python frames already on the stack below the first native level are not counted. A native walk can therefore go as deep as a Python walk started from the top of the stack, and I'll document that. `RecursionGuard`, the throwing variant, goes away, so any caller of it or of `Depth` has to switch to checking `try_enter`. `trim_container` is one such caller.

For chaining, I'll declare `keep_context(Ref handled)`. It sets `handled` as the context of the current error, unless that error already has a context of its own or is `handled` itself, and it restores `handled` if no error is set. It can probably be built on the public get/set-raised-exception and context calls. The `__exit__` and span-recording paths switch to it. `instance_of` loses its private-lookup shortcut, keeps the common-builtin refusal, and otherwise defers to `PyObject_IsInstance`.

Tests should cover several things:
- A self-referencing list or dict traced through the span recorder raises RecursionError with the "while recording a call on its span" suffix.
- A second call afterwards succeeds, which shows the counter unwound.
- Lowering the recursion limit takes effect immediately.
- Separate threads keep independent counts.
- `super()` calls with keyword arguments, from classmethods, and for `__class__` behave as they do in Python.
- When `__exit__` raises or returns an object whose truth test fails, the original error ends up as `__context__`.
- Objects with `__getattr__` or a `__class__` property still work with the attribute helpers and `isinstance`.